When the row store can't save a change (a held lock, a vanished record, a full disk), it pops up an error dialog itself from deep inside the data layer. That ties the storage to a UI it shouldn't know about and gives the owning window no say in how the failure is shown. Instead, write failures should reach the scheduler storage's listeners as user-readable messages, so the owning window decides how to present them.

Today TXBaseRowStore::Failed bumps writeFailures_, joins the errors into lastError_, and calls platform::showMessage directly with "The changes could not be saved:" plus the text. That is the only place the rows reach into the platform layer. I'll replace it with a callback on the rows, OnWriteFailed, which carries that same message. TCustomSchedulerStorage wires it in its constructor the way it already wires OnRecordChanged, OnRecordsDeleted and OnUpdateEnded, and clears it in the destructor with the others, so a late failure can't call into a dead store. The rows then no longer include platform/hooks.h. I'm not pushing the message through the owner's hooks, because those answer questions with a handled flag, and an error has nothing to decide. A plain StoreError notification on IStoreListener, with an empty default, fits better and doesn't break existing listeners.

ReportError walks listeners_ by index and calls StoreError on each. If no listener is attached, the failure is only counted and stored in lastError_, with nothing shown. I'll note that in the interface comment. The same entry point can later carry other refusals, like a field the table lacks. A test should force a write failure and check three things: every listener gets the full message, WriteFailures goes up, and nothing fires after the storage is destroyed.